The tests reach into the form classes and touch their control members directly, for example Form8's Edit1 and Button1 or Form1's Lschen1 and ZudenFavoriten1. That ties them to public member fields. The tests should instead find each control by its object name and expected type. Then the forms can keep their widgets private without breaking the write-failure test or the others.

Right now saveFails in SchreibfehlerTest drives the UI through the forms' public pointers. It sets the recipe title through Form8->Edit1, saves with Form8->Button1, and triggers Form1's Lschen1 and ZudenFavoriten1 actions. Every one of those is a direct dependency on a member field of the form class. The other test files and the benchmark program rely on the same kind of access, so the change has to be made everywhere at once. It can't be done file by file, because the members are probably going to stop being reachable.

My plan is to use a lookup by object name that checks the type: tkt::kind<T>(form, "Name") in the tests and tkb::kind in the benchmark. I prefer that to friend declarations or accessor methods on each form, since the object names already exist and the forms then need no test-only API. The lookup should fail loudly when a name is missing or the cast fails. Otherwise a renamed widget would quietly give a null pointer. The behaviour under test stays as it is: the same clicks and triggers, and the same check on the ErrorReport dialog afterwards.